The language server ignores the client's `general.positionEncodings` offer during `initialize` and always counts diagnostic positions in UTF-16. Clients that would rather count in UTF-32 cannot agree on that. Text with characters outside the BMP, such as emoji, is where the two encodings give different columns. The server should read the client's offer, pick UTF-32 when it is offered, announce that choice, and use it for the rest of the session.

Right now decode_initialize_params checks that `capabilities` exists and is an object, then throws it away and returns an empty InitializeParams. Nothing downstream ever learns what the client offered. I want the decoder to carry the `general.positionEncodings` strings into InitializeParams, so the server side can choose an encoding from them, store it on the backend and pass it to the analysis. Choosing belongs in the server, not the decoder. The decoder should only report what was offered.

For a malformed offer I prefer leniency over rejecting `initialize`. UTF-16 is the protocol default, so the server can always fall back to it. All of these count as offering nothing: a missing or null `general`, a `general` that is not an object, a null or non-array list, or any element in the list that is not a string. A single bad element empties the whole list rather than being skipped, because skipping it could still select UTF-32 from a list the client sent in a broken form. Encoding names are compared exactly. Tests should cover each of these malformed shapes and the exact-name match, the success reply that announces UTF-32, and an end-to-end emoji case where the UTF-16 and UTF-32 start columns differ by one.